In full screen, the GDI display backend presents frames as fast as the game produces them. It ignores the presentation interval the game requested when it created the device. Games that expect vsync-style pacing run too fast or waste CPU. Full-screen presents should follow the requested interval, timed against the desktop refresh rate. Windowed behaviour should stay as it is.

Right now WinGdiDisplay::AttachDevice records the target window and whether the device is full screen. Present converts the frame, fits it to the client area with FitWithAspect and draws it through win32::DrawFrame with no waiting at all. GDI has no retrace to sync to, so FullScreen_PresentationInterval from the D3DPRESENT_PARAMETERS is dropped on the floor. I'll give the display a RetracePacing member from the presentation pacing header. It only makes sense in full screen, because in windowed mode the interval field doesn't apply.

In AttachDevice I always Stop the pacer first, so a re-attach (for example a reset from full screen to windowed) can't inherit old state. Only in full screen do I Start it with DesktopMode().RefreshRate, the requested interval and the current clock. DetachDevice stops it as well. The Wait call in Present sits after the minimised early return, so a zero-sized client area doesn't block. How RetracePacing treats an immediate interval or a zero refresh rate still needs a look. Tests should pin down that full-screen presents are spaced by interval over refresh, and that windowed presents and presents after detach never wait.